This file has drifted from the project's formatting rules. A few lines run well past the width the rest of the code keeps to: a join condition and a locking select inside embedded SQL text, a declaration listing several query handles, and a member function signature. Meanwhile one statement is split across two lines even though it fits on one. Please bring the file back in line with the house style so that the formatter check passes and real changes are not buried in formatting noise. Behaviour, including what the embedded SQL does, must stay exactly as it is.

The file defines the stock and production module, TdmEstoqueProducao, along with several SQL texts held as string constants. In kCabecalhoProdEst, the join that matches EMP.TAMANHO_EMP against G.TAM_IT, with its fallback for a '*' size and an empty TAMANHO_EMP, sits on one very long line. The stored procedure text has the same problem where it locks the ITENSPV row with "for update with lock into :PED, :ITEM". The Componentes struct declares eight Query handles on a single line, and the BloquearLinhasCxUnit definition puts its whole parameter list on one line. The opposite case is in linhaEntradaAdd: the entMp initializer with its nested renamed calls is split, although joined it comes to roughly 115 columns. That is probably within the limit the project uses.

None of this is a bug. It is drift from the formatter's output, and it makes every later edit to this file carry unrelated reflow. The goal is a file the formatter leaves untouched. In a sibling file, a trailing comment on sqlAtuSubFichaEm is being realigned with its neighbours for the same reason.

For the C++ parts I simply follow the formatter's choices. The long declaration wraps with a continuation indent. The signature wraps its second parameter under the first. The entMp statement is joined because it fits. I do not touch the names, the order of the handles or any types, because the point is a zero-semantics change.

The SQL strings need more thought, because the formatter does not reflow text inside literals. There I break the lines by hand, in places where the SQL meaning cannot change. The size condition breaks before the "or" and keeps both alternatives inside the outer parentheses. The select breaks before "for update with lock into", which is only whitespace between clauses in the procedure body. Neither break falls inside an identifier, a quoted literal or a parameter marker like :P or :I.

The edge case I want to check is anything that treats this SQL as text rather than executing it. linhaEntradaAdd runs renamed over kEntMpAdd and kProdEstAdd. If renamed, or something similar, were ever applied to kCabecalhoProdEst or to the procedure text, a match spanning the new line break could silently stop matching. The breaks only sit between whole tokens, so a rename of a column name should be unaffected, but I still need to confirm where these constants are consumed. I also still need to look for any test or cache that compares statement text exactly, since the whitespace in two statements does change.

For verification, the build must still compile. Running the formatter over the file should produce no further changes. The interesting check is the SQL: the statement built from kCabecalhoProdEst must still prepare and return the same QTDE_JA_LANCADA for both kinds of rows, those with a real TAMANHO_EMP and those with the '*' size and an empty size. The procedure must still lock the ITENSPV row when a matching size exists in ITENSPVGRADE. BloquearLinhasCxUnit and the other locking paths should behave exactly as before, which an existing run over a production entry with boxes should confirm.